Pasting a colour written as color(a98-rgb …), color(prophoto-rgb …) or color(rec2020 …) is refused today with a message that the colour space can't be read. These are standard CSS Color 4 spaces that stylesheets really use, so they should convert to sRGB as display-p3 and the XYZ spaces already do.

The header declares conversions to gamma-encoded sRGB from linear sRGB, display-p3, XYZ D65, XYZ D50 and Lab. It has nothing for a98-rgb, prophoto-rgb or rec2020, so the parser rejects "color(rec2020 1 0 0)". I'll declare three more functions next to SrgbFromDisplayP3, each taking the space's gamma-encoded values. That follows the existing pattern of one entry point per space instead of exposing transfer curves and matrices separately. Each definition decodes its CSS Color 4 curve, mirrored for negative inputs the way sRGB's is, and applies a to-XYZ matrix. ProPhoto's matrix goes to D50, so it must go through SrgbFromXyzD50.

The parser's list of colour spaces needs a look so that it reaches these functions. Tests should check the spec's worked examples for green and #009900, that white and black round-trip, and the values near black on the straight segments of rec2020 and prophoto. They should also check that the rec2020 and a98-rgb green primaries are flagged as outside sRGB and map to the same colour as their Lab equivalents. The refusal test needs a space that is still unknown, such as rec2100.